Several writers that place files themselves each carry their own copy of the same low-level steps. These are finding a path's folder, creating a hidden temporary file beside a target, and fsyncing a folder so new or renamed names reach the disk. The whole-file writer is one of them. The copies drift: some close their descriptors by hand and some use a guard. One shared, consistent version is wanted, so a fix or change lands everywhere at once.

In this file, ReplacingFile::open builds the temporary name itself. It takes the target's file name, keeps at most 200 bytes of it, prefixes a dot, appends ".XXXXXX" under the folder from a local folderOf helper, and calls mkostemp with O_CLOEXEC. ReplacingFile::commit opens the folder of m_written with O_DIRECTORY, fsyncs it and closes it by hand. The album copier has the same pattern, and so do the in-place backup writer, card transfers and the batch renamer. Each has its own folderOf or syncFolder, and some take a QString while others take bytes.

I'll move folderOf, a hidden-temporary maker and a byte-path syncFolder into the shared file-content module and include its header here. Folder handling stays the same: "." for a bare name, "/" for root. The in-place writer's RAII descriptor class gives way to the shared FileDescriptor that card transfers already use and that syncFolder uses. Callers that hold QString folders now encode them themselves. Failure handling in open is unchanged: the temporary's errno still decides between openInPlace and fail. A test should pin down the temporary's name and location for bare, root and nested targets, and the truncation of long names at 200 bytes. It should also check that commit still leaves the renamed file in place.